Symbol sizes, the palette and the current problem are process-wide globals. With several documents open, each one overwrites them: opening a file or applying a work box recomputes the shared sizes, and activating a child frame switches the current problem. The result is that views of one document can draw with another document's sizes or state. Drawing settings should belong to each document and view, so documents no longer interfere with one another and rendering can be tested without saving and restoring globals.

Today the VelmorDoc constructor calls SetCurrentProblem on its own problem, so the most recently created document becomes current. OnOpenDocument and ApplyWorkBox both call Sizes().Compute with the box diagonal, through a local diagonal helper. ChildFrame::Activate then fixes this up whenever its document's problem is not already current: it switches the current problem, recomputes the sizes from StructureBox and sends HINT_WORKBOX. All of this exists only to keep shared state in step with whichever window is in front, so the last writer decides what every view draws. I could keep the globals and be more careful about when they are refreshed, but the shared state itself is the cause. Instead the document will hold a pointer to the options, starting from a shared read-only DefaultOptions.

Each view will own its palette and SymbolSizes, computing the sizes from StructureBox in Setup and again on HINT_WORKBOX. The document will stop touching sizes, the diagonal helper will go, and ChildFrame::Activate will be deleted. I still need to check that nothing else calls CurrentProblem or Sizes. Drawing will go through a renderer built from the options, palette, sizes and problem type. The drawing tests will build that renderer directly. They should confirm that symbols draw at u = 1 for a diagonal of 100 with no global setup or teardown.